Two copies of "read a whole file into a byte vector" exist. One lives in the BMP builder helpers, which also hold a writer. The other is a private copy in the capture end-to-end test. Test code should read and write files through one shared place. Then the duplicates can't drift apart, and the BMP builder can stay focused on building bitmaps.

BmpBuilder.cpp currently defines ReadFileBytes and WriteFileBytes, and BmpBuilder.h declares them. ReadFileBytes opens the file in binary mode and copies it through istreambuf_iterator. WriteFileBytes truncates and writes the buffer. The capture E2E test has its own FileBytes that does the same read. So file I/O is duplicated, and it sits in a module whose job is packing pixels and little-endian fields. I'll move both helpers into a separate FileContents header/source that keeps the same names and signatures. BmpBuilder.h will include it, so existing callers of ReadFileBytes/WriteFileBytes through that header keep compiling. I can then drop <fstream> and <iterator> from BmpBuilder.cpp.

The E2E test should include FileContents.h and call ReadFileBytes instead of FileBytes. Its <fstream>/<iterator> includes probably become unused and are worth a look. The behaviour I must keep is that a missing file yields an empty vector, because CaptureFinished relies on !now.empty(). A small test could pin down the empty result for a missing path and a write-then-read round trip.